The headless SDL drawing benchmark, the side-by-side SDL/software renderer test and the software renderer benchmark each keep their own copy of the code that lists the calculator's key images, and some also duplicate the SDL image decoder and glyph source. The copies can drift apart. These helpers should be written once, shared by all three, and behave exactly as they do today.

In this benchmark, keyImages() opens PEMTRIX_SOURCE_DIR "/resources/buttons/" with opendir/readdir. It keeps names longer than four characters that end in ".png" and do not contain "pushed", sorts them, and caps the list at 68. BM_FrameOf68Keys relies on that count and order for a frame of 68 keys, and it skips with an error when the list is empty. The side-by-side test holds a byte-for-byte copy of this function. The renderer benchmark holds near-copies of the SDL decoder and the glyph rasteriser that the test also carries. Any fix in one copy would have to be repeated by hand in the others.

I am moving the listing into a shared test header, tests/software/KeyImages.h, exposed as keyImagePaths(). The decoder and glyph source go into tests/software/SdlSources.h. Here I only swap the call and the include, and I drop dirent.h. The <algorithm> include probably still has other users in this file, so I need to check before removing it. The shared version has to keep the same filter, sort and 68 cap so the benchmark and the pixel comparison measure the same images. I would keep the side-by-side test as the guard that the SDL and software renderers still agree on those keys.